The convert command's help text for input files lists only plain RINEX beside the receiver formats. Compact RINEX and gzipped RINEX are now read too, so the help should say so. Otherwise users won't know they can pass .crx, .yyD or .gz files directly.

Today the "files" option of AddConvertCommand says inputs are ".ZRB .NOV .BD9 .RAW or RINEX", plus that other names are recognised by content. The reading side is growing support for compressed RINEX. ReadRinexFile takes plain, gzip and Compact RINEX. RecognizeFormat treats a Compact RINEX header line and the gzip or Unix compress magic number as RINEX. Companion lookup accepts ".gz" and ".crx" names. The convert help therefore undersells what it accepts. The qc command's description is being updated in the same spirit, listing plain, Compact RINEX .crx .yyD and gzipped .gz.

I only reword the help string to "RINEX: plain, Compact, .gz" and keep the sentence about recognition by content. The longer text needs rewrapping across three lines, and the call is reformatted to fit. I leave .Z out of the list because the reader reports such files as unreadable through the run's I/O status. Nothing functional changes here, so no test targets this text. The recognition tests for Compact RINEX and gzip cover the behaviour it describes.